When rolling back an interrupted save, a target file that exists but cannot be opened for writing (a read-only disk, a permission problem) is treated as if it were gone. Its undo record should be kept for a later attempt and the failure reported, not silently given up.

In RollBack, the target is opened with O_RDWR and O_NOFOLLOW only when the undo file is well formed. Any failure leaves fd at -1, and the code then goes on as though the target had no file of its own, so the undo file is probably dropped. That is right for two cases: ENOENT, where the file is gone, and ELOOP, where the path is a link we refuse to write through. It is wrong for every other errno. A file that is really there but not writable at the moment loses its only record of how to be put back.

So, right after the open, I throw IoError when the undo file is well formed, fd is negative and errno is neither ENOENT nor ELOOP. The message uses the same 无法打开文件 wording, with ErrnoText(errno) and the target path. I throw instead of skipping quietly because the caller then names the problem. OpenProgramFolder runs FinishInterruptedChanges inside GuardCommand, so the error reaches the prompter and the window still opens. Tests should check three things. A read-only target keeps its undo file and raises the error. A missing target and a symlinked target behave exactly as before. A malformed undo file never reaches this branch.